LiveThinner's per-sample work is too slow. Every sample runs ten analysis band-passes and nineteen bells per channel, one after another, so each filter waits on the one before it. I want process to run noticeably faster on ordinary x86 machines, and its output must not change at all, bit for bit. That covers the removed signal, the band reductions and the tracked pitch. Callers may use any block size, so the result must not depend on how a stream is cut into blocks. The tests should check the whole algorithm this way, not just the final cascade.

The current cascade test runs a three-channel thinner for 22050 samples and then pads the run to the next control tick. It copies the instance, calls updateGains once on the copy, and then checks sixteen samples, split as 5 and 11, against the 19 bells applied one by one. That only covers the output cascade over one control period with fixed gains. It never checks the analysis band-passes, the peak and mean-square envelopes, the pitch tracker, or the timing of control ticks relative to the blocks. All of those are about to move.

The slowness comes from the order of the work. For each sample, process pushes the mono mean through each analysis band and then each channel through a serial chain of bells. Every bell depends on the previous bell's output for the same sample, so nothing overlaps. The bands are independent, though, so I can put them side by side in lanes, padded to twelve, and sweep a block of mono samples across all of them at once. For the cascade I plan a wavefront: on step t, bell k filters sample t − k, so one step's bells don't wait on each other, and the two channels of a pair sit in neighbouring lanes. I'm choosing this over simply unrolling the serial chain because the chain's latency is exactly what limits it.

Both kernels get an AVX2 clone through target_clones on GCC/Clang ELF x86-64 builds. I'm not asking for FMA, so the adds and multiplies round exactly as the scalar default build does. Bit-identity only holds if I keep every expression in the same order as now. The band-pass output still gets divided by q rather than multiplied by its inverse. The mono signal stays the channel sum divided by the channel count. The mean-square flush below 1e-30 stays too.

Batching introduces an ordering risk. updateGains reads peak and meanSquare every 16 samples. If the analysis for a whole block runs before a tick that falls inside that block, the gains would see envelopes from the future. Process therefore has to split its work at control boundaries and run the pitch tracker in the same sample order. It also has to carry the wavefront's in-flight samples, or fill and drain it, across calls, so block size stays invisible. The padding lanes need harmless values so they don't produce denormals or NaNs, probably zeros. A lone channel left over from an odd channel count must still come out right. The test reads analysisBells, analysisState, peak, meanSquare, pitch, rawF0 and voicing directly from the instance, so those members must stay current or be written back after each batch.

The test should drive a second, freshly prepared instance one sample at a time, in the written order. That means updateGains when i % 16 == 0, then the mono mean into the bands and the tracker, with rawF0 and voicing updated when pushSample reports, then each channel through the bells. Every removed sample is asserted equal with ASSERT_EQ. The real instance gets blocks of 5, 27, 32 and 1, which straddle ticks unevenly and include a single-sample block.

The input is a 165 Hz harmonic tone over three unequal channels, with noise that drops after sample 6000 so the envelopes and gains actually move over the 12000 samples. At the end I check that smoothedF0 and harmonicReduction[0] are positive, so the harmonic bells were really engaged. I also require t's smoothedF0 and every bandReduction to match the reference exactly.